A noun-and-verb compound that the dictionary keeps as one word, such as 宝探し or 時間稼ぎ, should be spaced into its two parts, as other fused words already are. Short first parts (嫁探し), 連濁 forms (人助け) and stems of compound verbs (隣合わせ) must stay whole.

Today splitFused only asks about a split before a kanji or after の, が, に or を. It probably accepts only a noun or an adjective as the second part, so a verb's 連用形 used as a noun (探し, 稼ぎ) never splits. I will add the stem as a third kind of second part. It must be a 自立 verb in 連用形 that is not a light verb like する or なる, since those stems never form compound nouns. The part before it must end in kanji, which excludes 手がかり and となり合わせ. Kana after kanji can also start a stem (子供だまし).

To rule out 隣合わせ, I will rebuild the first part plus the stem's base form in a new probe buffer in Work and analyze it. If that yields a verb, or a first morpheme longer than the first part, the whole is a compound verb's stem and stays whole. 人助け probably stays whole because 助け does not read as the whole ends. 嫁探し probably relies on an existing length rule that still needs a look. The tests should pin all five cases.